When the label is set to show the block data, row 1 of the bytes grid is what ends up printed even if its checkbox is unticked. Validation currently lets a control character such as a tab through there. It should refuse it with "il blocco 1 contiene caratteri di controllo", so bad data never reaches the label.

The test already walks the page through a series of refusals, such as an odd number of hex digits in block 5. It then switches to serial numbering. The gap is the case where `cboLabel` is on index 2, which seems to be the block-data label. Row 1 is unticked there, but its bytes still feed the printed text. The check probably only runs on ticked rows, or only runs at print time. So I make validation run on row 1 whenever that label mode is selected, using whatever the grid holds at that moment rather than a snapshot taken earlier.

In the test I set index 2 and load "A\tB" into row 0 through `setRowBytes`. I expect the refusal message naming block 1. Then I restore "AB" and set the combo back to index 0, so the later serial-number checks start from the same state they had before. The test should pin two things: the refusal happens even though the row is unticked, and the message names block 1.